The jitter buffer's lane enum still spells its enumerators with a k prefix (kMedia, kPlane). Other scoped enums in the codebase are moving to plain names such as Passthrough, Bypass and Send. Rename IntakeLane's enumerators to match, without changing any behaviour. The mixed style makes call sites read unevenly, and it blurs the line between enumerators and real constants.

IntakeLane is a scoped enum over std::uint8_t, with kMedia = 0 and kPlane = 1. JitterBuffer uses it in three places: as the default lane of TimedAction, and in the two lane_of overloads, which pick a slot in lanes_ (Media maps to index 0, everything else to 1). Scoped enums elsewhere, such as GateMode::Passthrough and types::Verb::Send, already use bare names. The k prefix on kMedia and kPlane therefore reads like a constexpr constant rather than an enumerator. I rename the enumerators to Media and Plane and keep the underlying values 0 and 1, so lane indexing and anything that stores the byte stay the same.

A rename like this breaks every qualified use, so I have to update each one. That includes the media and chunk intake producers, the gate rig, the media-intake and bypass-pump tests, and probably other files I still need to grep for. The jitter-buffer test defines its own locals named kMedia and kPlane. Those are real constants, so they keep their names and just point at the new enumerators. I'll do the same for the sibling enums that have the prefix: BlendInterpolation, VerbOutcome::Result, EpisodeState::Last and the test-local Tick. I'll also fix the comments that mention the old names. No new test is needed, because a clean compile plus the existing suite shows the change has no behavioural effect.